The RunOverhead benchmark compares removing 200 products against a reference that only starts the same setup program 200 times. That reference is not the real floor for this job. For each product the program writes a parameter file and flushes it to disk before starting the setup program, and the reference leaves that work out: it writes one file, once, before timing starts. So the overhead it reports is overstated. The reference should do the unavoidable per-product work the program does, so the comparison shows only the program's own overhead.

Today RunOverhead writes a single parameter file before the loop, into a GUID-named place under Temp, with std::ofstream and no flush to disk. Each iteration then times the program removing its products and times a plain loop that runs the setup program with a fixed `--deploymentFile` argument pointing at that file. The program does more per product. It writes a fresh parameter file and flushes it to disk before starting the setup program. An fsync per product is not cheap, so the reference leaves out real cost the job cannot avoid, and all of it shows up as "program overhead". That is the gap to close. The comparison is about what the program adds on top of what the job needs, and writing durable parameter files is part of what the job needs.

I want the reference to mirror that work inside its timed span. For each product it writes a parameter file, flushes it, and starts the setup program with that file's path. I add a small writeFlushed helper: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, write the bytes, fsync, and close. It reports failure if the write is short, the fsync fails or the close fails. std::ofstream would be simpler, but it cannot fsync, and flushing is the whole point. The files go into a dedicated Temp/reference directory, created once before the loop. Each gets its own GUID-shaped name: the fixed prefix plus `100000000000 + i`, which gives twelve digits for the last group. Each file's payload code varies with the index, so the reference is not writing one identical file 200 times. At the end of each iteration the reference removes every file in that directory, still inside its timed span, which probably matches the program cleaning up its own files. It also keeps the directory from filling up across iterations.

A few edge cases matter. If writing a parameter file fails, the timing means nothing, so the benchmark calls SkipWithError and returns rather than running the setup program against a missing file. The arguments and working directory passed to runQuietly stay as before, so the setup program sees the same kind of call. The only difference is that the path changes per product. The header comment should now describe the reference as the job's floor, writing and flushing a parameter file per product and then starting the setup program.

To check the change, run the benchmark and confirm that the reference time now includes 200 flushed writes and the cleanup. The directory should be empty after each iteration. A write failure should surface as a skipped benchmark rather than as a skewed number. Launcher code elsewhere is changing at the same time, so a fair floor probably matters more now for reading what the program itself costs.